Today the tool launches FFmpeg without knowing whether the installed build supports what the launch asks for: outputs, recording, audio, text overlays. A stream can then fail partway with a confusing error. I want the tool to check this beforehand, refuse clearly, and offer a check-only mode.

This header declares build_ffmpeg_argv, which turns the options, profile, scene and publish spec into an FfmpegArgv. Nothing describes what a launch actually demands of FFmpeg. stream() goes straight from building argv to run_live, so a build missing a muxer, an encoder or the drawtext filter only shows up as an FFmpeg failure. I am declaring launch_use here beside the argv builder, taking options, the output URLs and the built argv. It returns a LaunchUse from the FFmpeg components header, which is why this header now includes it. A record file means recording, no_audio being false means audio, and any argv element containing "drawtext=" means text drawing. Reading the built argv for drawtext, and not re-deriving it from the scene, keeps the answer tied to what FFmpeg will really run.

The checker compares this against the build's components. An executable-identity header probably lets the findings be cached per binary. Tests should pin launch_use for an empty and a non-empty record_file, for no_audio in both states, and for argv with and without a drawtext filter. They should check that outputs pass through unchanged, and that --check-ffmpeg exits before streaming.